The reconnect window that appears after the network link drops is empty today. It has no caption, size, message, countdown or buttons, so the user cannot see what happened or choose whether to reconnect. It should look like the other small dialogs. It needs a title, a line saying the connection was lost and asking whether to reconnect, a note that it reconnects on its own after a countdown, and buttons to reconnect or cancel.

At the moment the FrmReconnect constructor only passes "frmReconnect" to SmallForm and does nothing else. FrmExit, by contrast, registers its controls by name. The struct declares nothing beyond the constructor, so the form has no caption, no dimensions and no controls. I will declare the controls in the header: two timers, two labels and two image buttons. In the constructor I set their properties and register each one the same way FrmExit does. The caption is "重连" and the size is 4200 by 2250. lbReconnect holds the question and lbTime says "30 秒后自动重连". The buttons get their left and top positions. TimerReconnect gets an interval of 1 and TimerCount gets 3000, which matches the header comment of one attempt every three seconds.

The timer handlers are probably hooked up elsewhere by the registered names, so those names have to match exactly. Whoever drives the countdown and updates lbTime still needs checking. A test should confirm that every control is registered under its name, and that the caption, size and timer intervals are set to these values after construction.